Every replay run of the fuzz targets that read stick files leaves a temporary folder behind on disk. The test binaries exit without running static destructors, so the temporary directory these targets create never gets deleted. Runs keep piling up leftover folders. The targets should still write their input into a private scratch folder, but that folder has to be removed when the replay test ends, so that repeated runs leave nothing behind.

Right now the results target and the wordlist target each hold a function-local static QTemporaryDir named stick. They write the fuzz input into results.txt or 0.txt inside it, then pass stick.path() to StickFiles::ReadResults, AppendResults, ReadWordList and WriteWordList. Cleanup relies on QTemporaryDir's destructor, and that only runs when statics are destroyed. Because the test binaries end without static destructors, every run leaves a folder. Making the directory non-static in each target would delete it on every call, but it would also create and remove a directory for every input, which is wasteful. It also wouldn't give one place where the replay test can clean up. So I'll move ownership into the shared fuzz helpers. There, scratchFolder() lazily creates a QTemporaryDir held in a unique_ptr and returns its path, and removeScratchFolder() resets that pointer. The header comment explains why the reset is needed.

In the targets, stick becomes a plain QString path taken from lx::fuzz::scratchFolder(), and every stick.path() becomes stick. The QTemporaryDir include goes away there. The replay test still needs a look so that it calls removeScratchFolder() when it ends. If scratchFolder() is called again after a removal, it creates a fresh directory, which is fine. Since the file is opened with Truncate, sharing one folder between targets within a run doesn't leak data across inputs. A test should confirm that the scratch path no longer exists after removeScratchFolder(), and that both targets still read back what they write.